The screenshot tool that captures pictures of the converted forms currently gets the "coffee break" message box by calling the OpenCdDoor routine directly. That shows the box, but not the path a user actually takes to reach it. For the documentation we want the capture to go through the main window: open the service menu, save a picture of that menu, then choose "Kávészünet" from it. On a machine without a CD drive, the resulting message box should still be captured as kaveszunet.png.

At the moment the tool saves the frmabvalaszt pictures and then arms a 300 ms single-shot timer. The timer grabs whatever modal widget is active, saves it as kaveszunet.png and closes it. After arming the timer, the tool calls tools::runRoutine("OpenCdDoor") directly. That skips the main form entirely, so the menu entry is never exercised and the service menu is never photographed. I want to build a Vidrol::frmfolap, call betoltes(), give it a fixed 1024×700 size and show it.

The main form probably depends on who is logged in, so I first fill in the session. AktKezeloid comes from x_kezelok where kod is '99'. AktKezeloNev is set to "Rendszergazda" and AktKezeloKod to "99". Whether betoltes() needs anything more from the session still needs a look.

For the menu picture I find the QMenu child named "mnuszerviz", pop it up at a point inside the form, process events so it paints, save it as szerviz_menu.png and hide it. If the lookup fails I just skip that picture rather than crash. The coffee break itself then comes from triggering fo->menupont("mnukvszunet"). That runs the real slot, so the existing timer still catches the modal box without any change. Afterwards I delete fo. The new includes are frmfolap.h, QMenu and QAction.

This only works if the menu's object name and the menupont lookup match the form. A check should confirm that both szerviz_menu.png and kaveszunet.png appear in the target folder.